Opening a table with its related tables requested does nothing today. The flag is accepted and ignored. The tables behind a table's Link and Relation columns stay closed, and those columns never learn which open relations they point to. Closing a relation ignores the request to close its link tables too. A table that another open table's links point to is not treated as in use. Opening with related tables should bring them in and connect the columns. A failed open should leave nothing new open. Closing should release link tables that nothing else still uses.

Right now `OpenTable` takes the with-related-tables flag as an unnamed bool and drops it. `OpenBaseTable` only builds the table, stores the slot, adds the default accessor and calls `Setup`. `CloseRelation` ignores its `withRelFields` argument. `IsInUse` only checks for two or more accessors. `StoreSlot` and `FreeRelation` change the slot arrays and nothing else. So the `LinkedRltnIdx`, `RelatedRltnIdx` and `LinkIndexNo` fields of a `TTdbAdlColumnDef` are never filled in from what is actually open.

I want one routine that walks every open relation from a starting index and reconnects each ADL column. A Link column gets its target, with "@" meaning the relation itself. A Relation column gets its link table, its related relation, and the link table's index over its first column. That index only counts if `FindIndexField(1)` returns something in the range 0 to `LastIndexSortNo`. Where nothing is open, the index is `NoIndexNo`. I rerun this after every slot store and every free, rather than patching one column at a time. There are at most 255 slots, and a full pass cannot miss a column that points to a table that has just appeared. It has to run outside `FRelationListSync`, so I narrow the lock in `StoreSlot` and `FreeRelation` to a block. `FreeRelation` also drops the freed index's links from the link model, and `Close` clears the model.

For opening, I go through the ADL columns in order. For a Relation column I work out its link table file with `CalcRelTableFileName` and open it with the owning table's own key. For any column whose linked table is not "@", I open that table with an empty key. I keep only the low access bits of the rights. A file that does not exist is skipped on purpose: the table is still complete, and following that link just finds nothing. A file that exists but will not open fails the whole open unless `force` is set. The helper opens with related tables off, so a cycle of links cannot recurse.

Rolling back a failed open is where the old single `CloseRelation(rltnIdx, …)` falls short: it would leave the related tables open. I take a copy of `FLegalFiles` before storing the slot. On failure, whether from opening related tables or from `Setup`, I close every slot that is legal now but was not before, from 255 down to 1.

For closing, I collect the link tables of the Relation columns before the relation is closed and freed, because afterwards its column definitions are gone. When `remove` is false, links are still recomputed. Then each collected link table is closed unless `IsInUse` now says otherwise. `IsInUse` also returns true when another open relation's ADL column points to the table through either index. Only link tables are closed. A Link column's target is an ordinary table that may have been opened on its own. I still need to check that the link model provides `Clear`, `RemoveLinksOf` and `Invalidate`. The class header needs the include, the new declarations and a default for the new parameter.

Tests should cover these cases:
- Opening a table with a Relation column opens the link table and fills in all three fields.
- A missing link table file still lets the open succeed.
- A link table that exists but is unreadable fails the open and leaves no extra slots.
- `force` keeps the open going despite such a failure.
- Closing with `withRelFields` releases the link table, unless another open relation still references it.
- `IsInUse` reports references from other relations.
- A self-link "@" resolves to the table's own index.